On the ellipse screen, pressing the button that draws the tangent ellipse with an abscissa outside the ellipse correctly refuses with "A elipse não tem pontos com essa abcissa." However, the refused ellipse's semi-axes still replace the ones the tangent buttons use. A later tangent press then works on an ellipse that was never drawn, either refusing again or drawing tangents that do not touch the ellipse on screen. A refused press should leave the tangent buttons exactly as they were, still working on the last ellipse actually drawn.

In Form4::DesenharElipseTangente_Click the handler evaluates a from ElipseA1 and b from ElipseB1, returning if either fails. It then stores them into SemiEixoA and SemiEixoB before it reads the abscissa from Text18. Only after storing does it check whether x0 lies outside [-a, a]. If it does, the handler reports that the ellipse has no points at that abscissa, restores the normal pointer and returns. By then the stored semi-axes already describe an ellipse that never reached the canvas.

The tangent buttons such as Desenhar1 read the stored SemiEixoA and SemiEixoB, not the boxes. One existing test row ("the stored a is used, not the box") pins that down. So the refused values leak straight into the next tangent. Take the sequence of drawing a = 5, b = 3, typing a = 4, pressing the ellipse button with abscissa 4.5, then pressing Desenhar1. Today the third step is refused, and the fourth is refused as well because it uses a = 4, which gives two messages. The second message is wrong: the ellipse on screen has a = 5 and does have points at 4.5.

I will move the two assignments below the abscissa check, so only an ellipse that goes on to be drawn hands its a and b to the tangent buttons. I will add a short comment saying so. The code suggests other routes. The tangent buttons could read the boxes instead, but that breaks the established "stored a, not the box" behaviour. The handler could save the old values and restore them on refusal, but that is more state for the same result. Moving the assignments is the smallest change and keeps the stored pair consistent with the canvas.

The edge cases worth covering are these. A refused press that changes a alone. One that changes both a and b, since b must also stay at 3 even though b plays no part in the refusal. One where a is an expression that evaluates to zero ("3-3") with abscissa 2, so any nonzero abscissa is refused. Early returns on unparsable a or b already store nothing and stay as they are.

For the test, I will draw the tangent ellipse with a = 5, b = 3, press Desenhar1 at abscissa 2, and keep that image as the reference. Then I will redo it with a refused press in between. The test should expect exactly one message with the no-points text, and SemiEixoA and SemiEixoB still at 5 and 3. After that, Desenhar1 at 2 should add no message. The picture should show markers at (2, ±y0) on the a = 5 ellipse, its outline nearby, and points on the tangents at chosen abscissas. It should show nothing on the a = 4 tangents, and match the reference image pixel for pixel. The existing row that used to expect the extra "i:" message becomes a row where only the refusal is reported.